The upload journal only records a unit once its job ends. A job that never finishes leaves no trace, and nothing ties a journal entry back to a start. Entries also don't say how many records had to be resent, and they may name the converted records instead of the file the user gave. Operators need all three to audit a station run.

Today a JobLogEntry carries start, end, kind, port, device, file, checksums, result, duration and version, and each entry seems to be written once, after the job finishes. If a unit is changed and the process dies, the journal never learns of it. I'll give each entry an id and a started flag. A started line is written before the unit is first touched, and its end line later repeats the same id, so a reader can pair the two or spot a start with no end. I'm keeping this as two lines rather than rewriting one in place, because the journal is JSON-lines and should only grow by appending.

I also want a resends count that mirrors the new counters on the job and the station row. The file field should hold the name the user gave, not the records made from it, which probably comes from the job's given-file setting. The serialiser and parser still need to handle id, started and resends. Tests that read uploads.jsonl should split end lines from started lines. They should check that every end line has a matching started line with the same id, and that resends reach the journal.